The batch calls (ortula_trans_array, ortula_meritrans_array, ortula_distance_array) take byte strides like PROJ, but they quietly assume every double is aligned. Records packed without padding, such as a two-byte tag followed by x and y, put doubles at odd addresses, and accessing those is undefined behaviour. Callers with such data need these calls to work. The header should promise that any stride is fine and spell out exactly which in-place overlaps ortula_distance_array allows.

Right now the `at` helpers reinterpret `base + i * stride` as a `double` and return a reference. Reads and writes both go through that reference. The header lets the caller choose any byte stride, so a packed 18-byte record gives misaligned pointers, and the dereference is undefined behaviour. The sanitizer build should report it, and strict-alignment targets can fault. I plan to read each value into a local with `memcpy` and to write outputs through a separate `put` that also uses `memcpy`. On x86 the compiler should turn this into the same single move, so the common case gets no slower. Making the caller align or repack the data would go against the stride contract we already document, so I rule that out.

Because `at` now returns a value and not a reference, every output assignment in transformAll, ortula_meritrans_array and ortula_distance_array has to use `put`. Each point's inputs are still read before its outputs are written, so writing in place stays correct. This also covers the case where distances overwrite any of the four inputs of ortula_distance_array. I'll add that to the header. The test should convert packed records in place at odd offsets and check that the results match single ortula_trans calls bit for bit.